Block kinds are set and compared as bare integers (7 for a drawing room, 8 for a drawing floor, 10 for a drawing site, and so on), so every reader has to know the numbering. Kinds should be named and checked by the compiler, and every caller and test should read clearly.

Right now the floor block's two constructors call setBlockKind(8). The room, site, marker-legend and plain kinds use other literals. CBlock stores the kind as int32_t, and its header comment explains the ranges: 0 is plain, 1–5 are database kinds, 6–10 are drawing kinds. Callers lean on that numbering directly. zoomToBlocks skips anything under 6, and getHighestExistingBlockName checks against 7. Nothing stops someone from passing a wrong number.

I'll make the field, getter and setter use a scoped BlockKind enum from its own header. An enum class beats a set of named int constants because the compiler then rejects stray integers. Each constructor here becomes BlockKind::DwgFloor. The "< 6" range test gets a predicate, isDrawingKind, so callers stop depending on the order of the enumerators. The other block constructors, readRoom, the CBlock comments and the marker-lookup test expectation all move to the enum too. A test should confirm that each kind's constructors still record the same kind, and that the drawing-kind check accepts exactly the kinds that were 6–10 before.